The main window builds its floating move-note and progress panels inline, out of raw group boxes, labels and buttons. It also exposes every one of those pieces as a public member that other code and the tests reach into. The move-note and progress panels should each be a self-contained component that the window only positions and listens to. Moving a note must look and behave exactly as it does now.

Right now TForm2 builds GroupBox8 in build_floating_panels with LabelMoveNote, LabelMoveSource, a prompt label, and Button4 and Button5 wired straight to Button4Click and Button5Click. N71Click writes the note text and the source category into the two labels, then shows and raises GroupBox8. Button4Click reads the source back from LabelMoveSource->text() and hides GroupBox8 after a successful move. GroupBox9 and its labels Label8, Label10 and Label9 are a second floating panel of the same kind. I'm moving both into their own widgets, MovePanel and ProgressPanel. The window keeps only pointers to them, connects MovePanel::confirmed and cancelled to the existing slots, and connects ProgressPanel::closeRequested to Label9Click. I'm keeping those slots rather than moving the move logic into the panel, because the move needs the store, the dialogs and the list selection, and those belong to the window.

For the move code, show_for(note, source) replaces the label writes and the show/raise, and source() replaces reading the label. There is one edge case: the source comes from selected_entry and falls back to an empty string, and that must still round-trip unchanged. The button object names Button4 and Button5 should survive, so tests can find them by name. The test should pin down that the panel is hidden when nothing is selected. It should also check that the panel shows the note text and the source, that an unchanged target gives the "无需移动" message, and that the panel hides after a real move. Uses of Label8, Label9 and Label10 elsewhere, probably in the progress code and the eventFilter, still need a look.